The "Direct Programming" tab of the main window is only a shell. Its Save and Load buttons do nothing. A configuration file given at start-up, including the shipped example Default31.prg, is silently ignored. The sequence helpers are dead as well: the modifier and checksum fields, the original/new sequence fields with the replace calculator, and double-clicking a command. Users need to save and reload a board configuration. They need to see which file is loaded in the window title, and to build replace sequences without working them out by hand. Other parts of the program also need to read and write the board's configuration from this window.

Today LoadConfigFile is a stub that discards its path. Nothing else reads the eighteen command fields, the modifier and checksum fields, the timers, the battery limits or the CW settings as one record. The window title stays "Calvento v3.1 by Kolbex". The startup test expects that title and an empty config path in the saved ini. Once loading works, the first start should load the shipped Default31.prg and show "Calvento v3.1 - Default31.prg". When that file is missing, the user gets one message titled "Unable to load data file <path>" with the text "File not found", and the old title is kept.

I'll use the DecoderConfig record and the ConfigField enumeration from the config header as the single bridge between controls and data. A fieldText/setFieldText pair maps each field to its widget. config() and setConfig() then walk kDecodeOrder, so the image codec and the file format never touch widgets. I could read the widgets directly inside encode/decode, but that would spread the widget knowledge across modules. setFieldText sets values the way a user would, through setText and setCheckState, so the label reactions still fire. Check boxes carry a third state. When the value is 2 I turn tristate on and mark the box partially checked, and I read it back the same way. EncodeConfig and DecodeConfig become public wrappers around the codec that fill m_txImage and read m_rxImage. They warn the user when encoding fails. LoadConfigFile also becomes public.

For loading, I apply each value to its control as it is read. A bad value part-way through leaves the earlier values in place, shows the error, and leaves the caption alone. One care point is the programming port. If the link checkbox chkPrg is on and the file names a different port, I untick it first, so the link is never open on a port other than the one shown. Saving goes through QSaveFile, so a failed write never destroys the previous file. On success the caption shows the file name, cut at either slash kind.

The checksum key has a subtlety. Its bracketed label must follow every change. The clash check ("Digit X already used in command sequences") should run only on user edits, through textEdited. A file or decoded image sets the key before the commands, so running the check then would compare it with stale commands. The original and new sequence labels append "[cmd n]" when their text matches a command. Double-clicking a command copies it into Text1, switches to tab 1, and selects it. This needs a MouseButtonDblClick case in the event filter.

The key filters now need closures. The new-sequence filter has to know the current checksum character, so m_keyFilters changes from plain function pointers to std::function, which touches the header. The command and sequence fields allow copy keys. The checksum field does not. The replace calculator lives in its own module. The UI only maps its failure kinds to a message box and, for the "ends with modifier" cases, focuses the offending field and selects the reported range.

Tests should pin down the default config load: the title, configFilePath, and txtSeqCmd reading "*0*". They should cover the missing-file message, and the ini written on close now holding the default config path. Worth adding: a save/load round trip, a partial-failure load, the port-change unticking, and the tristate round trip.